Captured process output is split into lines only when a line ends in a carriage return followed by a line feed. On platforms where child processes end lines with a bare line feed, output is never split and comes through as one run-on line. Lines should be split correctly on every platform.

Today OutputLines::add treats a byte as the end of a line only if it is '\n' and the previous byte, held in last_, was '\r'. That fits Windows, where CRLF is the convention, but elsewhere a child usually writes a bare '\n', so the condition never holds and everything piles into one line. Dropping the '\r' check everywhere would be the simplest fix, but then on Windows a lone '\n' inside output could start a new line where it did not before. So I make the choice per platform. I want a value for the output line ending, probably a constant in a new platform_process header, that is either line feed or CRLF. The condition becomes '\n' together with either a line-feed platform or a preceding '\r'.

Each platform build has to define that constant, and I still need to check that every target picks it up. On line-feed platforms a CRLF sequence still ends the line at the '\n'. Any trailing '\r' probably gets trimmed because it is trimmable, though that needs a look. Tests should cover bare-LF output splitting on a line-feed platform, CRLF splitting on both kinds of platform, and a lone LF not splitting on Windows.